Axis labels go wrong when the axis range or step is not a whole number. Rounding can drop the top label that should equal the maximum, or add a label just outside the range. I want exactly the in-range labels, and the title placed beyond all of them.

The title-placement check for rotated bottom labels uses whole-number x values from -5 to 5. It only tests clean endpoints, so rounding in how the label count is found from the range and the step never shows up. The new label cases show the problem. On 0..0.3 with step 0.1, the quotient comes out just below 3, yet the top label must still be 0.3. Far from zero, at values like 150060.15 or 4.2e9, rounding of the values is many fine steps wide, and a label can land past either end. I plan to make the label loop handle that rounding, and not just add a fixed epsilon.

In this test I build 101 points with x = i * 0.1 - 5.0, so the points between the exact endpoints carry the usual noise. "-2.5" stays the widest label, and the title still has to clear it. I move the widths to 200–600, which probably gives the denser data a sensible plot area. The test should pin that the title sits beyond every label at each width, including labels near the ends.